Printing from the viewer ignores zoom. When someone has zoomed and panned a held picture in the one-camera view and then prints, the page carries the whole unzoomed picture, so the detail they chose to look at is lost. Printing should show the picture as it appears on screen, and the caption should say how far it was zoomed.

Right now PrintCell always hands the surface CPrintPage::DisplayImage of the slot's picture, and its second caption line is only the file size. The zoom state in m_zoom never reaches printing, so what prints and what is shown differ as soon as a view is zoomed. I'll work out a bZoomed flag per cell. It is true only when m_zoom.IsZoomed() and the slot's picture is the one ShownPicture() returns. That keeps every other cell of a split, and every picture that isn't on screen, printing as before. When bZoomed is set, the cell prints ZoomedImage() in place of the full display image. I'm not adding a separate print path because the cell rectangle and caption layout from kCaptions stay the same.

The second line becomes mutable, and for a zoomed cell it gets m_zoom.Caption() appended after three spaces. The single-split and multi-split text positions stay untouched. I'll want to check that ZoomedImage() fits the cell the way DisplayImage does. A test should print a zoomed single view and check the cropped image and the caption suffix. It should also confirm that an unzoomed print, and other cells in a split, come out unchanged.